The main window lacks several standard desktop commands that users expect. Nothing in the File menu prints the list of rows in the selected tab, and there is no print preview or printer setup. F6 and Shift+F6 do not move the keyboard focus among the navigator, the selected tab and the context bar. In text fields, Alt+Backspace does not undo the way Ctrl+Z does. Keyboard users and anyone who wants a paper or PDF copy of a table are left out. Printing should lay out the rows as they are shown, with the column titles repeated on each page, and report how many pages it printed.

Right now CMainFrame builds the File menu with the capture and recent-file commands, an export entry and Exit. The Edit menu has cut, copy and paste, each handed to whichever QLineEdit or QPlainTextEdit has focus. There is no print entry, no pane cycling and no window-level undo. The lists already implement IExportableList, which CMainFrame reaches through ExportableList(), so export knows which tab holds a table. Print can use the same route.

For printing I want the pagination and dialog handling in their own class, CPrintCommands, so the frame does not grow. The frame hands it hooks, which are plain lambdas. The first hook supplies the table to print. It goes through ExportableList() and the new ShownTable() on the interface, so printing shows exactly what the user sees, with the same columns and sort order. The second supplies a title, built from the current tab's text joined to the window title. The third routes status messages through m_document.SetStatusMessage. With hooks the print class does not depend on the frame, and the frame keeps one path for finding the shown list. I could have had CPrintCommands walk the tab widget itself. That would duplicate what ExportableList() already does, and it would miss tabs whose list is wrapped in another widget.

The print object has to exist before CreateMenusAndToolbars runs, because the File menu connects Print, Print Preview and Print Setup straight to its slots. So I construct it right after CreateBars. The command IDs follow the existing numbering: 57607, 57609 and 57606 for print, and 57643, 57680 and 57681 for undo and the two pane moves. Print gets QKeySequence::Print. Any list type that implements IExportableList has to add ShownTable(), which means touching every implementer. The header gains the PrintCommands() accessor, Panes() and the m_print member.

F6 and Shift+F6 become window-wide actions with no menu item. They call a shared FocusNextPane helper on Panes(). Panes() returns the navigator dock's widget (object name "1007"), the current tab widget, and the context dock's widget ("1008"), in that order. A dock may be missing, so each one is added only when findChild finds it. The selected tab is taken fresh on every call, so switching tabs changes the target. Wrapping around at either end, and skipping hidden panes, are left to the helper, which I still need to check. Undo is also a window action. It carries Ctrl+Z together with Alt+Backspace, since fields do not handle the older key on their own. It calls undo() on the focused line edit or plain text edit and does nothing anywhere else.

There are edge cases to cover. When the selected tab has no list, for example the output view, printing must not fail silently. It should print zero pages and leave a status message that the selected tab shows no list of rows. A long list has to spread over more than one page, and the status should report the real page count.

For tests, printing should write to a PDF through the print object's printer. The test checks the message for the output tab first. It then fills an event logger view with 300 rows, expects more than one page, and checks that the number of page objects in the PDF matches the returned count and the status text. It also checks the Print shortcut. For focus, the test starts in the table and triggers next twice, expecting the context bar and then the navigator. It triggers previous twice to come back, checks the F6 shortcut, and confirms that Alt+Backspace undoes an edit in a line edit.